The tests wait for asynchronous events such as a window appearing, a process ending or a trace line being written. Each one does this with its own hand-rolled sleep-and-poll loop. The loops count iterations instead of measuring time, so their real limits are hard to read and they drift apart from one another. In some places a local helper is duplicated. I want these waits to go through one shared, time-bounded polling helper from the test support code. Each wait's limit should be stated in time, and the loops' behaviour should otherwise be kept.

In this installer worker test, the server-road case polls twice. First it calls FindWindowW up to 1000 times with a 10 ms sleep until the "aZMR2UClientChecker" window exists, then asserts once more. Then it polls the host trace for "[aZMR2UClientChecker] message 1231 0 0" the same way and sets a recorded flag. That is roughly 10 seconds each, but only implicitly. The same pattern recurs across the uninstall scenario, ServiceStopper, ProcessApi, TestHost and Y4Thread tests, each with slightly different counts and sleeps and sometimes a private eventually helper. The fix is to use the shared vantu::test::waitUntil from tests/support/WaitUntil.h. It takes a predicate, a time limit and a polling interval, so the bound and the cadence are read directly at the call site.

Here I translate 1000 × 10 ms to waitUntil with std::chrono::seconds(10) and a 10 ms interval. The predicate compares FindWindowW's result with nullptr. Because the wait's result is asserted directly, the separate final check goes away. The trace predicate captures h by reference. I keep ASSERT for the window, since the second worker depends on it, and EXPECT for the trace, as before.

The same change moves the includes to installer/shared/PackageUtil.h and installer/worker/InstallWorker.h and InstallWorkerThread.h, because those headers are being reorganised into subdirectories. Other tests and sources that include the old paths have to follow. This is a refactor of test code, so no new test is needed. What matters is that each converted wait keeps roughly its former limit and whether it is an assertion or an expectation.